The selection-offset tests leave the boundaries unchecked. No test says what happens when an offset lands exactly one past the end of the text, or when a forward character selection runs past the end. An off-by-one there could go unnoticed, so both edges should be pinned.

In the `SelOffset` test, line breaks count as two. Offset 5 is the last valid position, at {2,2}. Today the only out-of-range case is 99, which lands on {1,2}. That leaves the boundary itself, offset 6, unpinned. A `<=` where a `<` belongs would treat 6 as a real position and land somewhere other than where 99 goes. I'll add {6,{1,2}} to the table so the first offset past the end behaves exactly like a far-off one. I won't add 100 or other far values, since 99 already covers that.

`SelectChars` has a similar gap. Going backward past the start is tested: "a|b" with -5 selects to the end instead. Going forward past the end is not. I'll load "ab\n|c" and call `SelectChars(2)`, which is one character more than is left. The expected result is "ab\n[c|]", a selection to the end of the last line. This shows that overshooting clamps to the end and does not wrap, fail, or select nothing. If either case fails, the clamping in the editor needs a look.